Two save paths in the Wine prefix registry need to behave correctly and be covered by tests. First, a wineserver can start after a save has checked that none is running, but before system.reg is replaced. That server may have read the old file and may write it back over the save. It must be sent every game setting, each matching what the file now holds. Second, a batch refused because a key name cannot be stored must leave nothing behind. The next read and the next write must not see any other value from that batch.

I already cover the case where a server is running when the save starts: the server gets the change through the tool, or the save is refused. There is a gap after that check. If no server is found, the save writes system.reg itself. A server that starts between that check and the replacement of the file can load the old contents. Later it flushes them and the save is lost. I want the save to notice a server that appeared in that window and hand it the values too. A test should reproduce the window. I build a SavePlan with PlanGameSettings for a change to "0018", which is already in the file, and to "0022", which is not. I hold the lock under tmp/.wine-<uid>/ServerName(prefix) while plan.Run() executes, and release it afterwards. Run should still report AllSaved.

The main question is what that late server receives. Sending only the values the user changed is not enough. Anything the server read from the old file can be written back, so every value of the game key has to reach it. Each value must also match what landed in the file, not what the plan asked for, because the file is the truth after the write. So the test checks that exactly one import was recorded. It parses that import with RegFileDocument and parses the file with WineRegDocument. For every name in kGameSettingsSaveOrder it requires both to hold the value with the same type and the same bytes. It also checks that "0018" in the file is four zero bytes. The import uses kGameSettingsKey and the file uses the Wow6432Node path, so the comparison goes through both documents rather than through the raw text.

The second problem is a batch that is refused partway through. SetMany walks the writes in order. When it reaches a key name it cannot hold, it returns false with a reason. By then the earlier writes in the same batch have probably already been applied to a cached document. The file itself stays untouched, but a later Query, or the next successful SetMany that serializes the cache, would pick up those leftovers. I want the refusal to be all or nothing, including the in-memory state. The fix is probably to stage the batch on a copy and keep it only on success, rather than to validate names up front. Validating up front would duplicate the rules the document already enforces when it sets a value.

For edge cases I use three refused names: the empty string, a lone backslash, and three backslashes. The valid writes come before the refused one and another follows it, so both the staged-before and never-reached paths are exercised. After each refusal, several things must hold. The reason is not empty and system.reg is byte-for-byte kWin64. "0050", which is new, does not show up on Query. "0018" still reads 2.

The next write has to prove the cache is clean. I send a single write of "0019" as a zero DWORD and diff the file against kWin64. The only lines added should be the key header with its new stamp, the new #time line, and "0019"=dword:00000000. Exactly three lines should be removed: the key's two old stamps and the old "0019". If "0050" or "0018" from the refused batch leaked, the diff would show them. The loop restores the file after each name.

Beyond the tests, the save path in WineHost or the plan runner needs a second look for the server just before the replacement, and SetMany needs the staging change. I also need to include storage/SavePlan.h in this test file.